Changing the LNB voltages or the 22 kHz tone from the main window updates only the window's copy of the receiver state. The receiver core, which runs the ticks on its own thread, never learns of the change. The core should see every change to the board facts, in order with the ticks, so that what it reads and publishes matches what the window set.

Right now setVoltageLNBClick writes choice.voltageA and choice.voltageB straight into state.LnbVoltageA and LnbVoltageB. Switch22kHzOnOffClick does the same with Tone22kA and Tone22kB. These are plain assignments to the window's member, so the core's copy stays stale. Other places that write state, such as NimType, PpmCalibration, IsR1Board and the exit sequence, are moving to changeReceiverState. That function sets the window's copy at once and posts the new state to the core, the same way changeTuning already handles tuning. These two handlers are the remaining direct writers in this file.

I wrap both optional assignments in one lambda. That way a click that sets both A and B sends one post, not two. Both fields also arrive at the core together, with no tick falling between them. In the tone handler, the ToneParams built afterwards still read state.NimType from the window. Because the window's copy updates synchronously, that read still returns the current value. A test should check that after a click, the window's state and the core's receiverState() both hold the new voltage or tone. It should also check that a choice with only one side set leaves the other side unchanged.